The benchmark lists every stretch away from the event loop that used more than 16 ms of main-thread CPU time, together with the commonest sampled stacks. On a virtual machine the thread's CPU clock also runs while the host holds the processor, and the samples, one per kernel tick while the thread runs, miss that time. So a stretch can look expensive when the program did little, and the report cannot tell the two apart. Each traced stretch should say how much of its CPU time the samples actually account for. After the list, the report should give the largest such figure and the stretch it came from, so the worst real cost is easy to see.

At present, RunChild takes each traced line from the child, prefixes a head with the row count, the operation, the run, the gap and the CPU gap, and pushes the result onto traced. main then prints the list after the table. The line's content comes from StackSampler::Describe, which is being changed to lead with a sample count, the tick and an "N ms sampled" figure. It now returns that header even when no sample falls in the window, instead of an empty string, so every traced line gets the figure.

In this file I pull that number back out. I find " ms sampled" and then the space before it, and atof the token in between. I keep the largest value in most_sampled and that line's head in most_sampled_where. Re-parsing the text fits better than adding another channel from the child, because the child already reports everything through these lines. If the marker is missing, for example from an older child or a malformed line, both find results are checked and the line is skipped. The mark−1 expression is only evaluated when mark is valid, and rfind from 0 is harmless otherwise. A stretch with zero samples still yields a small figure, the leftover capped at two ticks, so it parses normally. Ties keep the first stretch because the comparison is strict. The summary line is printed only when traced is non-empty, so the "none" case stays as it is, and the header comment at the top of the file has to describe the new figure.

A test should check three things. A line containing "12.3 ms sampled" updates the maximum and records its head. A line without the marker leaves the maximum untouched. An empty traced list prints no summary line.